The scratch page name "temp.html" is spelled out separately in several places. These are the engine's scan and refresh, the user refresh download, and the start-up setup of TempHtmlFile. If one copy changes and another doesn't, downloads and scans would look at different files. One shared definition of the name is wanted.

Right now MVelkaro::ScanTempPage and MVelkaro::RefreshSites each build their scratch path with TempFile("temp.html"). MUser::Refresh downloads into Engine->TempFile("temp.html"). UtoolsStartUp sets TempHtmlFile from TempPath("temp.html") and then clears leftovers from it. Each of these is a separate literal. Nothing ties them together except that they happen to match today, so renaming the file in one place would quietly split the download target from the file being scanned.

I'll give the name one home as a constexpr char array next to TempHtmlFile in the toolbox header, with a comment on who uses it. That header probably already reaches this file, since TempFile is in use here. MUser's file needs the include added. I'm keeping the literal rather than deriving one path from the other, because TempFile and TempPath may resolve to different folders, and only the bare name is shared. There is no change in behaviour. A test should check that the engine's TempFile(TempHtmlName) is the file MUser downloads into and the one ScanTempPage reads. Any other stray "temp.html" literals in the project still need a search.